The suggested stylesheet rules break on some dictionaries. When the best attribute for a sound link or cross-reference has a prefixed name, such as a namespaced link attribute, the generated rule refers to it by that prefixed name. The stylesheet does not declare that prefix, so the rule does not work. Separately, an element that holds its own text with a few inline elements inside it is not treated as a text element. Only pure leaves are, so such entries come out formatted wrongly. The suggested rules should handle both cases, so that converting without a hand-written stylesheet still gives a readable book.

Today `SoundTemplate` and `LinkTemplate` put `@` plus the attribute name straight into the XPath: into the `mp3_wav` call, into the `topic` attribute value template, and into the `value-of` select when the tag usually has no text. For a plain name that is fine. For a name like `xlink:href`, the XPath `@xlink:href` needs the prefix bound in the stylesheet, and the generated stylesheet declares no such namespace. I could declare every prefix the survey meets, but that means carrying namespace URIs through the profiles for a rare case. Instead I'll write one small helper that returns `@name` for an unprefixed name and `@*[name()='prefix:local']` otherwise. It will serve all three places. `name()` compares the qualified name as written in the source, which is probably how the survey recorded it. The quoting is safe because an XML name cannot contain an apostrophe.

The second problem is in `Reading`. The current `text_leaf` test requires `own_text > 0` and that leaves make up at least nine tenths of the occurrences (`10 * leaves >= 9 * count`). An element whose text wraps a few inline children is not a leaf, so it fails the test even though it plainly holds the entry's text. I'll base the test on `own_text` rather than `leaves`, keeping the same nine-tenths bar. Elements that carry text themselves in at least nine tenths of their occurrences then qualify, whether or not they contain inline markup. The `own_text > 0` guard stays and excludes a tag with no occurrences.

Tests should pin down three things. A profile whose best attribute is prefixed must yield the name-test form in the sound template, in the link's `topic`, and in the text-less `value-of`. An unprefixed name must still yield `@name`. A tag with own text in nearly all occurrences but few pure leaves must now count as a text leaf. I'd also compile a generated stylesheet that uses a prefixed attribute, to confirm the processor accepts it.